The rendering comparison tool's "faces" step only drops hidden faces. It still draws whole cells that lie behind nearer solid boxes, closed doors included. The step should also skip those occluded cells, and the doors should be drawn only where the eye can see them, as the game now does. The tool's description should say so, so the figures it reports match what the game actually draws.

The header comment lists the steps the tool compares. "Before" is the old frame with every box of the visible cells drawn whole. "Faces" currently keeps only the faces that can be seen. The game now goes further. It does not draw cells hidden behind nearer solid boxes, and it treats a closed door as one of those blockers. The tool's "faces" step needs the same cell culling, with doors counted as occluders, or its pixel counts would describe a frame the game no longer produces. Its description needs to say that as well, along with a note that doors are drawn only where visible in every step.

Later steps like "sky behind", "HUD clip" and "game drawing" build on "faces", so they pick up the culling automatically. The comparison itself should stay the same: "faces" against all boxes drawn whole with the see-through ones last. A test run should confirm two things. First, culling whole cells adds no new differing pixels beyond the existing seam, fog and texture rounding cases. Second, an open door does not hide the cells behind it.